On either line, serial or LAN, a late module answer can leave a quote open and end with "#", for example a truncated +CUSD text. The answer after it is then lost: asking for the serial number gets no reply. That stray answer should be logged as received, and the next answer should still be read normally, with no error box shown.

The answer reader already treats a "#" inside quotes as part of the answer. The existing test AHashInsideQuotesIsPartOfTheAnswer pins that down. The catch is a late answer like $GSM(+CUSD: 0,"Credit 1000. Dial *140#,15) with a final "#", whose quote never closes. The reader probably stays in quoted mode past that terminator and takes the module's real reply as more of the same text. So uniqueIdEdit and internetIdEdit never fill in.

I can't simply stop honouring quotes, because that would break the quoted-hash case. Instead, an open quote must not carry over into a new answer. A likely place to decide this is where a fresh "$" frame start appears, but that needs a look in the reader itself. Both line types go through it, so the test loops over Boxes. For each one it sets a distinct UID via module.update and queues the stray line plus "#". Then it calls showSerialNumberClick and waits up to 5000 ms for uniqueIdEdit to match. It also checks that internetIdEdit reads "b", that logMemo contains the stray text, and that no message box appeared.